After importing a text file in the text view, nothing tells the user what the import actually did. They have to scan the texts to see whether anything changed or whether some lines were rejected. The import should report, in the status bar, how many texts it changed and how many lines had problems.

ImportTexts today calls TextFile::Import with the database, section, path, an error string and a Problems list. On failure it shows the error through ViewDialogs::Message and returns. On success it rebuilds the view silently, so the problems list it collects is never shown. The problem count is simply problems.size(). The number of changed texts is not returned, but the import is recorded in the database's undo history as one step, so I can read it from there. I note history->index() before the call. If the index moved afterwards, I take the command just below the new index and count its children as the changed texts.

This is cheaper than changing Import's signature, and it matches how the tool dialog counts textures from the last history step. There are edge cases. If the index did not move, nothing changed and I report 0. A step with no children is a single change, so I use qMax with 1. Both counts need correct singular and plural wording. A test should import a file that touches several texts and includes a bad line, then check the status text. It should also check that an import which changes nothing reports 0 texts.